The bench's help footer, covering the subcommands and the exit-code table, is written inline in the option setup. Any other place that shows the same guidance has to copy it and can drift out of step. The text should live in one shared place so every help surface agrees.

Right now add_bench_options ends by passing a multi-line literal to app.footer. That literal explains that without --port or --tcp the bench polls its built-in simulated meter. It names the decode, scan and report subcommands and lists the exit codes: 0 ok, 1 some rounds failed, 2 usage, 3 plug-in, 4 file errors, 5 port, 130 interrupted. Because the text is local to this function, nothing else can reuse it without pasting a copy.

I'll move the text into a shared header, bench_help.h, as a constant kHelpFooter, include it here, and pass it to app.footer. A helper function that returns the string would work too, but a plain constant is enough because the text is fixed. Other help output, probably the subcommands' own help, still needs a look to see whether it should use the same constant. A test should check that the --help output still ends with the same footer text, exit-code table included, so the move changes nothing users see.